The AGC frame source and its view type (AgcFrameSource, AgcView, agc_frame_source()) are declared in the light header but sit in the can namespace. The light paths table sits under serial. Callers therefore reach into an unrelated namespace for light code. These should live under light so that names match where the code belongs. Every caller, including tests, benchmarks and the seam registry, needs to follow.

The AGC closed-loop test includes "light/agc_frames.h", but it names the frame source as can::AgcFrameSource, can::agc_frame_source and can::AgcView. It builds a ScopedTable over them and overrides the view hook in SetUp. Now that these types and the accessor move to the light namespace, the old can:: spellings will no longer resolve. I could add a using-alias in can to keep old callers compiling. That would leave two names for one table and hide the move, so I rename at each use instead. The seam registry also walks light_paths, which moves from serial to light, and the acquisition agc_view signature changes the same way.

In this test the change is mechanical. The std::optional<ScopedTable<...>> member swaps to the light types. So do the local fs copy from light::agc_frame_source() and the lambda's AgcView parameter. The view values themselves stay the same. While touching the includes, I sort them alphabetically. Camera_model, can_nodes_fixture and the light headers end up in order, and <numeric> goes before <optional>. The existing closed-loop tests cover it. If they build and still converge, the move is pinned down.